The MQTT status strip and the live-scoreboard panel each place themselves into the main window's button bar by hand. They reach into its grid with hard-coded row numbers, then show themselves and restack the panels. The bar should own where these extra rows go, so that the rows stay in a consistent order and cannot collide when the bar's layout changes.

Right now MqttFeld::zeige creates the label as a child of f.Menue. It casts Menue's layout to a QGridLayout and, if that cast works, puts the label at row 4 across every column. It then calls show() and f.stapelePanels(). LiveStandFeld does the same at row 3. This knowledge of the bar's grid lives in each caller. It breaks now that Menue and the grid move into Knopfleiste, which owns its own Menue widget and m_raster, and frmMain reaches the bar's widgets through m_leiste.

I'll make the label parentless and let frmMain::fuegeLeistenZeileAn take it together with a named row, Knopfleiste::mqttReihe. Parenting, showing and restacking then happen in one place, probably through addWidget, which reparents the label. The reason text should still get the full width, so the span across all columns needs to survive inside the helper. The QGridLayout include goes away and Knopfleiste.h comes in. LiveStandFeld gets the same treatment with zuschauerReihe.

A test should check that the MQTT label ends up in the bar below the scoreboard row, spans the full width, and is visible after zeige.